The record walk is being reworked so that it can run over several threads, with each record's events told afterwards, in file order. The company check gets in the way. In a single step it compares the record's company code against the run's code and, on a mismatch, writes the error line and the finding at once. A walk that first has to tell what came before the record needs to learn whether the record matches before anything is emitted. It must then be able to emit the mismatch separately. The existing single-step behaviour has to stay exactly as it is.

Today CompanyCheck::Check() finds and caches the company field index, throwing if the field is missing. For a string field it compares the stored bytes, via DbfText, with codEmpresa. For any other type it uses ValuesEqual against a text value. On a mismatch it appends kCompanyError followed by nomeTabela through the host and, when there is a findings sink, records CompanyFailed with the record number, the key columns, the field name, the stored text and the expected code. It then returns the result. The comparison and the report are fused, so a caller can never decide when the report happens.

I will split Check() into Matches(), which does only the lookup and the comparison, and ReportMismatch(), which does only the output. Check() then becomes the composition of the two, so existing callers see the same result and the same order of output. One alternative is a flag that suppresses the report, but that still leaves the caller with no way to emit the report later. Two public halves are simpler, and the header comment can explain why both exist.

There is one edge case. ReportMismatch() reads field_, which Matches() sets. The new walker has to call Matches() first, and that ordering should be noted. ReportMismatch() still reads the key and the record number from the table's current record, so the replaying walker probably needs to be positioned on that record when it reports. RecordKeyColumns now has a Read overload that takes a record, which may matter there.

Tests should pin down that Check() still appends the same line and the same CompanyFailed finding on a mismatch and stays silent on a match, for both string and numeric fields. They should also check that Matches() alone emits nothing.